The sort benchmarks measure only the big folder of 100k chunks, where the chunks were filed together and lie in order in the table. A click on the Date header in a folder whose chunks lie scattered among another folder's chunks is not measured. That is the case the sort's reading path is about to be reworked for. Without a benchmark, a slowdown or gain there goes unnoticed. I want a library measurement and a raw-query baseline for sorting the scattered folder by date, set beside the existing date-sort numbers so the two can be compared.

Today SortLibrary always fills the list from kFolder and checks the row count against the default that CheckRows uses, which is probably kChunks. Each iteration pauses timing, refills the list, resets m_sortColumn, and optionally clicks a `before` column first. Only then does it time the click on `column`. A mismatch between m_sortColumn and column + 1 afterwards marks the run as an error. ReadRaw already appears to accept a folder and an expected count, since the scattered-folder fill benchmarks use kScatteredFolder. The sort benchmark is the piece that is tied to the one folder.

I could copy SortLibrary for the scattered folder, but that would duplicate the pause, refill and click logic. Instead I give SortLibrary two trailing defaulted parameters, the folder and the expected row count, defaulting to kFolder and kChunks. Every existing caller then keeps its behaviour, and the refill and the final CheckRows use the new values. The new library benchmark sorts column 2 (date) with no prior click, against kScatteredFolder and kScatteredChunks. Its raw twin runs the same ORDER BY ModifyDate query that SortByDateRaw runs, against that folder. I name them SortByDate_10k_scattered so they line up with the 100k date sort. The "10k" in the name assumes kScatteredChunks is 10k; I still need to check that constant.

The scattered folder matters because the sort now reads chunk keys in key order, and it is about to go through a listing of the folder. When chunks from two folders interleave, consecutive keys in one folder are not neighbours in the table. That is exactly where the reading path differs from the dense case.

The row-count check guards against the refill loading the wrong folder. The sorted-column check guards against a click that silently did nothing. Correctness of the scattered order belongs in the unit test, which compares the header click with CompareRows on a folder whose chunks alternate with another folder's. Both name and date, in both directions, should agree exactly, including equal and null dates.